List labels wider than their cell are handled unevenly. In the grid style a long name gets cut to a byte count guessed from the width of "A" and ends in "..". In the other styles it runs past its cell. Every style should cut a too-wide label to fit its cell and end it in "…", and draw a label that fits whole.

Today displayText cuts only in style 0. There it takes the first tab section, and if textWidth exceeds 75 it calls 定长字符串 with 75 divided by the width of "A". That is a character-count guess, so wide CJK glyphs can still overflow, and the result ends in "..". Styles 1 and 2 return the text uncut, so visibleCells can place a label whose right edge passes highlight.right(). I want displayText to return the plain text and visibleCells to do the fitting, because only visibleCells knows each cell's room. In the grid the room is 75 pixels, which I'll name as a constant. In the row styles it is highlight.right() - 2 minus textPos.x().

A fitting method measures the real width and binary-searches for the longest start that fits with "…" appended. Widths only grow with length, so the search holds. It must not split a surrogate pair. If nothing fits, it returns "…" alone when that fits, otherwise an empty string. The grid's textPos centring has to use the cut text, so the cut comes before it. Tests reach the measuring method, so textWidth moves to public. The tests should check for every style that a long label ends in "…", keeps a prefix of the name, and stays inside its highlight, and that a short label is drawn whole. The existing grid expectation changes from ".." to "…".